With a nonzero magnetic variation, arc sequencing fires at the wrong moment. The release test at the end of an arc, the turn-off-arc sequence and the turn-onto-arc arming all measure the steering commands, which are magnetic, against leg courses that are true. The turn-side decision is off by the variation, so the aircraft leaves or joins arcs early or late. These tests should compare courses in one reference. With zero variation, behaviour must stay exactly what it is today.

In `release_due` the arc command `c` is built from the tangent course plus `mag_var()`, so it is magnetic, and `cmd` is probably in the same reference. Yet both are checked with `turn_side` against `next_crs`, a true course. `region_decision` does the same: `corr2`, the present arc command, probably magnetic, is compared against `magvar_course_alt(i - 1)` and `magvar_course(i)`. Judging by the release test, those return true courses, though the names are unclear and I'll confirm that. The error equals the variation, so it goes unnoticed where the variation is small and gets large at high latitudes.

I'll add one helper, `magnetic(true_crs)`, that wraps true course plus variation into [0, 360), and use it at all three comparison sites. Converting the commands back to true would touch more values, and the commands are emitted in magnetic anyway. Unlike `heading_ref` and the existing tangent conversion, I won't add 360 before taking the remainder. That extra turn costs float precision, and I want a zero variation to give the true course back bit for bit. It relies on `mod360_nonneg` folding negative sums, which its name suggests. A negative variation on a course near 0° is the case to check. `release_due`'s signature stays the same, and callers keep passing a true `next_crs`, which the header comment should now say. The helper also gets a declaration there.

Tests should pin three things. With zero variation, the release and sequencing decisions must be identical to before. With a nonzero variation, the decision flips at the magnetic next course and not the true one. A course near north with a variation that crosses 0/360 must still land on the right side.